The tool that generates the loudness table still prints each level with the C printf family. The rest of the program is moving to one shared way of writing and reading numbers. The generated table should be written the same way, so that what the tool writes is exactly what the loader expects and reads back.

Today main loops b from 2 to 75. For each step it computes 40.0 - contour_level(40.0, f) and prints it with "%.2f". The loader is switching from its hand-written valid_number plus strtod to a shared parse_number. Clipboard text and other writers are dropping snprintf for a shared formatter. printf output can depend on the C locale's decimal point, so it is probably the one place where this table could drift from what the parser accepts. I keep the output the same: fixed notation with two decimals, one value per line. The only difference is that the text comes from the shared formatter and is then written out with "%s". I leave the file handling and the fclose-based exit code alone.

Some levels can be negative, so the sign must come through in a form the parser takes. A test should run the generator and check that it writes 74 lines. Each line should have exactly two decimals. Each line should parse back with the shared parser, and the file as a whole should load as a table with ok still true.